The line reader for large data files handles text differently from how the rest of the program loads a text file. It only skips a UTF-8 byte-order mark. A data file saved as UTF-16, with its mark, therefore gets split into garbage bytes. Error messages that quote a bad field always decode it as UTF-8, so text in a Windows-1252 file comes out mangled. Data files should be read by the same rule as every other text file. UTF-16 files should work, bad encoding should be reported with the line it is on, and quoted fields should show correctly.

Today TgLineReader fills a std::string a block at a time and drops the first three bytes if they are EF BB BF. After that the lines are raw bytes. A UTF-16 file, whether LE or BE, goes through unrecognised. Its NUL bytes and odd line ends reach the parser, which then fails with something meaningless. The data parser's Shown helper does QString::fromUtf8 on every quoted field. That is wrong for a file in code page 1252 without a mark. The whole-file loader already follows one rule: detect the mark, decode, and refuse bad bytes with a line number. Line splitting has its own rule (TextLines.h, which LineAt in the code-page unit now goes through), and the reader should use both.

I want to keep the streaming, because loading millions of lines with TextFileToString would defeat the reader's purpose. The lines stay bytes. With no mark they are the file's own bytes, so ASCII numbers parse unchanged. With a mark they become UTF-8: the mark is dropped, and UTF-16 is turned into UTF-8 as blocks arrive, through a raw buffer FRaw and a DecodeUtf16 step. A pair cut at a block end must wait for the next block, and unpaired surrogates are kept as three-byte forms so that they can be turned back. For an odd-sized UTF-16 file I simply run the whole-file rule so that it raises its usual error. Both buffers become QByteArray, because it grows without zero-filling the space a read is about to fill.

The reader also gets Mark() and Text(bytes). For a file with no mark, Text decodes as UTF-8 if the whole file is valid UTF-8 and as 1252 otherwise. That check runs lazily, block by block, over a second stream, and is cached in FWholeIsUtf8. FirstBadUtf8 has to leave its anonymous namespace so that I can call it. ReadBytes only makes sense for a file without a mark, and I'll note that in its comment. The parser's Number, XNumber and Shown move to go through TgDataLines. Tests should cover: UTF-16 LE and BE data files parsing like their UTF-8 twins; a bad UTF-8 line under a mark raising EConvertError that names its line; an odd-length UTF-16 file being refused; and a 1252 field quoted correctly in an error message.